Converting a regular xdt file should read its points more cheaply than it does now, but not at the cost of robustness. If another process cuts the input short while a conversion is running, the conversion must not end the process. It should fail exactly as it would for a short file: return ERR_PREMATURE_EOF, print one line naming the first missing point out of the total, and leave no output file. This matters most when the points are read on a second thread.

The reader tests will already show that a truncated file read through a mapping ends as a short file, naming the first missing point. What they cannot show is the whole path through convert_xdt_file. There the points are probably read on the second thread, a fault from a page past the new end has to be caught on that thread, and the error has to travel back through the writer so that out.dat is discarded. I want a conversion-level test for that path. To cut the file at a known moment, I use the InterruptCheck hook. Its callback is a plain function pointer, so the captureless lambda keeps its count and the input path in statics. With pieces of 1000 points, on the third check it truncates the input to 4 + 5000 * 12 + 5 bytes and returns false so the conversion continues. At that point the reader is still inside its first mapped window.

The grid is 700 by 300, which gives 210000 points. The cut leaves 5000 whole points plus five stray bytes, so stderr must be exactly "EOF reading point 5001 of 210000\n". The partial point must count as missing and not be read as zeros. The test also pins ERR_PREMATURE_EOF and checks that no output file exists afterwards. The heights are small, so the converted phases stay representable and any other failure would show up clearly.